When printing a report, the print dialog takes the window title as the document name, even when that title is not a usable file name. It also ignores where the user last saved a PDF and which printer they last used. The dialog should propose a valid file name under that document name. It should also open pointed at the remembered folder or printer, so users stop retyping them on every print.

Today escolheImpressao only calls setDocName with janela->window()->windowTitle(), and only when there is a window. Nothing else is set on the QPrinter. The dialog then proposes an output file built from that raw title, which can contain characters that are not legal in a file name. It also starts from default folder and printer settings every time. I'll give the function a third parameter carrying the proposed name, folder and printer. If the caller passes a name, I use it. Otherwise I run the title through platform::format::validFileName with a ".pdf" suffix, and with no window that is an empty string. The doc name becomes the completeBaseName, so the extension is not repeated. When a folder is known, I set the output file to that folder joined with the name. Only when there is no folder do I set the printer name. The two choices exclude each other, because an output file turns the printer into a PDF target.

The callers that remember choices probably keep them in QSettings. The window tests therefore need their own temporary settings path, so one test's choices do not leak into another. The fake dialog should record docName, outputFileName and printerName when it is opened. Tests can then pin down the proposed name, the folder-joined file, and that the printer is used only when no folder is known.